When a script creates a shader with CreateShader and never calls DestroyShader, the reference the script took is held in a static map inside the script binding. Nothing ever releases it, so the shader outlives the resource manager and its shader cache at shutdown. Shaders a script never gave back should be freed together with the shader cache when the resource manager is destroyed. This should hold whether the shader sits alone, on a live sprite, or on a destroyed sprite.

Today luaCreateShader retains the shader and counts it in a function-local static map, and luaDestroyShader finds the entry, decrements it and releases. Because that map lives in the binding, the ResourceManager destructor empties m_keptShaders and cannot see leftover script references. Those shaders are never released. I'll move the count into ResourceManager as m_scriptShaderReferences, keyed by Resource* and guarded by m_cacheLock, behind a retain call and a release call that returns false when no reference is left. That false keeps DestroyShader's refusal of a second destroy. The release has to happen outside the lock, because a last release takes the shader out of the cache, and that probably locks m_cacheLock again.

At shutdown a releaseShaders helper swaps both maps out under the lock. It releases each script reference as many times as it was counted, then clears the kept references. A sprite that still holds a shader keeps it until the sprite goes. DestroyShader should use peekInstance so that it does not create a manager after shutdown. A test should run each case in a child process: destroy the entities, then the resource manager, then check through the script's LuaCheckedPtr handle that the shader is gone.